Unloading the media libraries through the loader closes their modules, and once the last handle goes, the dynamic linker can unmap them. These libraries keep process-lifetime state and may keep threads running, which that unmapping would cut off. Loaded modules should stay mapped for the life of the process, while unloading still empties the loader's tables as it does today.

Today OpenModule calls dlopen with RTLD_NOW | RTLD_GLOBAL. When Unload releases the handles, the last dlclose lets the linker unmap the FFmpeg-style libraries. Any state those libraries keep for the whole process, or any threads they have started, then point into unmapped code. Reference-counting tricks elsewhere would be fragile. Adding RTLD_NODELETE to the one place every module is opened keeps each module resident after its last close. Unload itself needs no change, and it still clears the tables. I'll put a short comment on OpenModule saying why.

The cost shows up in tests. Once loaded, a module stays in the process, so the test that loads from a folder would bind to the system copy it already has in memory. That test has to run in a fresh process. It should skip if libavutil.so.57 is already mapped, which it can check with an RTLD_NOLOAD dlopen. It should copy files rather than symlink them, so the folder copies are distinct modules. It should check that av_malloc resolves from the folder's libavutil. It should also clean up the loader and the library path at the end.